The results component reaches into the run: it holds a reference to it, reads its start time for the run journal, checks whether it is active, and updates its buttons after recovering a journal. Results should stand below the run, knowing nothing of it. It also needs the instruments, whose units' name heads the title box.

Right now `Results` holds `Run& run`. The journal code uses it in three places. `journalOpen` takes `results.run.startTime` for the journal head. `offerInterruptedRun` bails out on `runActive(results.run)`. `takeRecoveredRun` calls `updateRunButtons`. That makes the journal code include the run headers, and the results header include the lifecycle state only to get `ShownClock`. The dependency runs the wrong way, because the run is the component above the results. I'll turn each use around. The run tells the results when it started, and the journal keeps that value in its own state, falling back to the current time through `nowOr`. `offerInterruptedRun` returns true when results were recovered, since they bring their mode, and the run then updates its buttons and only offers while no run goes. `ShownClock` gets a header of its own so both sides can include it without the lifecycle state.

The constructor swaps `Run&` for `const Instruments&`, and every place that builds a `Results` has to change with it. Tests should check two things. First, the journal head carries the reported start time, or now when none was reported. Second, a recovery returns true, while every early exit (disabled, recording, no file, lock not taken, empty or unreadable journal) returns false.